The test display that stands in for message boxes always answers OK. That means tests cannot check what the calculator does when a person answers a box some other way, such as declining a question. Tests need to choose how each box is answered, in order, while existing tests that expect OK keep working.

Right now RecordingDisplay::Show records the owner, text, caption and flags of each box in `boxes` and then always returns MessageResult::Ok. The new end-to-end tests for the calculate command work the window as a person would and answer its boxes. One of them, for when more than two values are given, asks a question, so a test has to be able to give an answer other than OK. That is impossible while the answer is fixed.

I plan to add a public `answers` vector that a test fills before it acts. Show pops the front entry for each box and falls back to Ok once the vector is empty. With that fallback, every current test with an empty script behaves exactly as before, and a test only scripts the boxes it cares about. I'm using a queue rather than a single answer because one command may raise several boxes in a row. Taking from the front keeps them in order. The class comment needs updating to match. Tests should check that scripted answers are used in sequence, that Ok follows once the script runs out, and that recording still happens whatever the answer.